The paged-query keep-alive test in the node plugin suite takes longer than it needs to. The whole suite runs with a 1500ms query expiry, and the test sleeps through several long waits. It should finish faster while still proving that heartbeats keep a query alive and that silence lets it expire.

Right now the fixture starts a demo node with queryExpiry set to 1500ms. PagedQueryPagesKeepsAliveAndExpires sends three heartbeats (task 104 carrying the QueryId), sleeping 500ms before each. It then sleeps 1900ms and expects fetch(0, rows) to fail. That is about 3.4 seconds of sleeping for one test. The margins are generous: 500ms against 1500ms during the heartbeats, and 1900ms against 1500ms at the end. I want to shrink everything in proportion instead of trimming only the final wait, so the test still checks the same two things.

I'll set the expiry to 900ms, sleep 300ms between heartbeats, and wait 1000ms at the end. A heartbeat gap of 300ms is a third of the expiry, so there is plenty of room even if the reaper runs late. The final 1000ms is 100ms past the expiry. That margin is tighter than before, so it still needs a look at how often the node sweeps expired queries. If the sweep is coarse, the last fetch could still succeed. The expiry belongs to the fixture, so other tests in this suite that depend on query lifetime also need checking against the shorter value.